When the configured comm port cannot be opened, firmware download shows "Cannot open comm port #2, it is not available" once for every Modbus try, and then adds "No response from controller received." on top. That is noisy and misleading: the controller was never asked. The user should see exactly one warning that also says why the port cannot be opened, and nothing after it.

Today the test for a silent line expects the last prompt to be "No response from controller received." in both cases, and with a missing port it expects one port box per Modbus try (kModbusTries). So each open attempt warns again, and the download then reports the controller as silent, even though the line was never written to. The comms layer has to say the port warning once per job and repeat it only after close_all. The warning also gets the cause appended after the fixed text, because "not available" alone does not tell the user whether the device is absent or held open by another program. In the firmware download, a PortUnavailable result probably has to end the attempt as NoController without the "No response" box. I do not want to simply filter duplicate texts in the prompts, because then a second job would never warn again.

The test pins down several things. With a missing port there is exactly one text, and it begins with the port message. I check only the prefix because the cause depends on the devices present on the system. With a silent line the only text is "No response from controller received." The ending is NoController either way. The write count stays the same: none when the port is missing, and kModbusTries + 1 for a silent line, the extra one being the bootloader query.